Every command that uses the serial-link options has to parse them itself, one argument at a time, and this duplication invites drift. A bad link value also produces an error that doesn't say which option it came from. The link options should be parsed the same way as every other option, and each error should name the offending option.

Right now the header declares ZpracujVolbuLinky, which takes the arguments and an index. It matches --port, --device, --baud, --parity, --data-bits, --stop-bits or --settings at that position, stores the value and returns Zpracovana, ChybiHodnota or Jina. So CliDownload keeps its own loop with --help, --force and -o handled inline, and it builds its own messages for an unknown argument or a missing value. I'd rather have the link module just describe its options. It will return a std::vector<TVolba> built with Hodnota, one entry per option bound to a field of TVolbyLinky. Callers then append their own entries, as download does with -o and --force, and hand the whole set to CtiVolby. Help, unknown options and missing values are then handled in one place. That is why the header needs vector.

The second part is the errors. PrectiVolbyLinky should report which option failed, so spatne takes the option name and wraps its message with ChybnaHodnota. I'm updating the header comment to say the message is led by the option. The other callers of the old function probably need the same conversion. Tests should check that --port=0 produces an error led by --port, that a bad --baud is rejected the same way, that --port and --device together still fail, and that a bare --baud with no value is still reported as missing.